Two analysis-window tests repeat the same long setup word for word. Each marks nucleus 0 into group A and nucleus 1 into group B, writes a second copy of the four-nuclei image, saves the current selection as that image's analysis file, then opens the file through the recent-file list and lets the idle step close the surplus window. Keeping both copies in step is error-prone, and it hides what each test actually checks. The wanted outcome is shared setup that behaves exactly as before, so every test can state its scenario in a few lines.

Today both tests build the same scenario inline. On the first view they left-click `kNucleus[0]` and right-click `kNucleus[1]`. They write `FourNuclei()` as a 24-bit BMP named "second" and call `WriteAnalysisFile` on the state and the second path. They `ASSERT_TRUE` that bytes came back, write those bytes as "second.bmp.zlv", add that to `recentFiles()`, call `OnOpenRecentFile(0)` and `OnIdle()`, and process events. The first test places two more clicks and a check that `lastNucleiA` is 2 between writing the file and opening it. The second test opens it right away.

Because that gap sits in the middle, one big helper does not fit. I am splitting the work at that seam. One helper makes the selection and writes the analysis file, and a second helper opens a given file from the recent list. The first test calls them with its own clicks in between, and the second calls them back to back. I could parameterise a single helper with a callback for the middle step, but that is heavier than the duplication it removes.

The tricky part is the failure path. `ASSERT_TRUE` only works in a function returning void, and the first helper has to return the analysis file's path. So inside the helper I use `EXPECT_TRUE` on `fileBytes.has_value()`, which still records a failure. When the bytes are missing I return an empty `QString` and skip writing. Each caller then does `ASSERT_FALSE(zlv.isEmpty())`, so the test stops at the same point as before instead of dereferencing an empty optional. The second image's path is a useful result too, since the tests probably compare against it later. I hand it back through a `QString&` out-parameter, which is simpler than returning a pair.

The helper takes the fixture and the view separately. It clicks on the view it is given and asks `f.state()` for the state, where the tests used their local `s`. I expect `s` is just a reference to `f.state()`. I should check that in the test setup above these lines, because if they differ the analysis file would capture a different selection. The file name "second.bmp.zlv" and the write kind stay exactly as they are, so the opened file resolves to the same image.

The open helper only wraps the four calls: add to the recent list, open entry 0, run idle, process events. Its comment notes that this mirrors choosing File > 1, so a reader sees which user path the tests exercise. Any other test in the file that opens a recent entry the same way could use it too. I will check for more copies beyond these two, but I will not rewrite tests whose setup differs.

No production code changes, so the checks that follow must behave as before. In the first test those are the frame having two children, the replay window being current, and its selections. In the second they are the replay view differing from `first` and owning its pixel map. I also want a broken analysis write to still fail loudly rather than slip through. The `EXPECT_TRUE` in the helper plus the empty-path assert in the caller covers that, so I am adding no new test cases. The existing assertions are what pin the refactor down.